The engine client opens a fresh connection for every call, and nothing keeps those sockets from being inherited by processes the gateway starts. Calls should reuse an idle connection when one is available. No process the gateway launches may inherit a connection to the engine. Pulls need to work against registries that require login, using the credentials for the image's registry from a Docker-style config.json, and stay anonymous when there is no entry. Callers also need a way to ask for a container with a terminal. Reading a container's logs should take one round trip instead of two.

Right now `Transport::perform` calls `global_init`, creates a handle with `curl_easy_init` and destroys it with `curl_easy_cleanup` when it returns. Every call therefore pays for a new connect, even with several calls in a row on one `Client`. The sockets come from libcurl's default socket opening, with no guarantee of close-on-exec, so a child started by the gateway can end up holding a connection to the engine. `pull` sends no registry credentials. `logs` first calls `inspect_container` just to read `Config.Tty`, and only then picks between raw bytes and the demuxer. `RunOptions` has no way to ask for a terminal, so `create_body` never sets `Tty`.

For reuse I want idle handles kept per `Client`, behind a mutex. A call takes one, runs `curl_easy_reset` on it (which keeps the open connection), and gives it back afterwards. libcurl's share interface could pool connections, but its connection cache is not safe across threads. The `Client` is documented as shareable between threads, so each handle serves one call at a time and owns its own connection. A small `PooledHandle` guard returns the handle only if `curl_easy_perform` gave `CURLE_OK`. An HTTP error status still counts as a clean end, but a timeout, an aborted transfer or a connect failure closes the handle together with its connection. The idle list is capped at 16; anything beyond that is cleaned up. The pool is held through a `shared_ptr` so `Client` stays copyable, and `Transport` takes a reference to it. Because the header now declares a private `transport()` returning `Transport`, the class has to leave the anonymous namespace. The pool lives in `detail` so the header can forward-declare it. All the call sites change from building a `Transport` by hand to calling `transport()`.

Close-on-exec goes in through `CURLOPT_OPENSOCKETFUNCTION`, which opens the socket with `SOCK_CLOEXEC` or'd into the socktype. It has to be set on every call, since `curl_easy_reset` clears it. One gap remains: each idle handle also holds libcurl's internal wake-up socket pair, and that is not close-on-exec. I will rely on the fact that processes the gateway starts close every descriptor above 2, and I'll note that reliance in the pool's comment.

For credentials, `Request` gains a list of extra headers that are appended after `Expect:` and `Content-Type`. `pull` looks up the image's registry (`registry_of`), reads the credentials file again on every pull, and adds `X-Registry-Auth` when it finds an entry. The lookup helpers belong in the wire/detail code. The registry name has to be normalized: the default is `docker.io`, the `index.docker.io` alias and URL-style keys in `auths` must match, and case is ignored. A password may contain a colon, so only the first colon splits a base64 `auth` value. Credentials must never show up in an error message. An unreadable file is an `Error`, while a missing entry means an anonymous pull. `run` pulls through the same path, so it inherits this behaviour, though that is worth confirming.

For logs, a `LogReader` decides from the first bytes of the stream whether it is framed or raw terminal output. This drops the inspect call. It has to cope with a stream shorter than a frame header and with an empty stream. The `tty` flag on `RunOptions` sets `Config.Tty`.

Tests should pin down `LogReader` over frames, raw output, short input and empty input, fed in chunks of varying size. They should cover `registry_of` across reference forms, and the credentials lookup for `auth` versus username/password, URL keys and missing entries. A shared `Client` used from several threads must keep working with the pool. An end-to-end pull against a registry that requires auth would also help.